The backup row commands repeat the same setup steps: finding the clicked stick and the backup folder, showing an empty progress bar, and making a folder while ending progress with a failure notice. This copy-paste makes the commands hard to follow and easy to let drift apart. The commands should share one version of each step while behaving exactly as today.

Today updateFromThumbdrive starts by calling stickAtClick. If the stick is missing, it gives the "Nothing was changed." notice and returns; otherwise it calls backupFolderOrNotice. Later it sets the bar's maximum to the listing size (at least 1), resets it to zero and makes it visible. Other commands in this class probably repeat the same opening. Making a folder and, when that fails, ending progress and noticing the failed files is also a pattern I expect to recur. I am declaring three private helpers. stickAndBackupFolder returns a small struct holding both values, so callers make one check instead of two. showBar takes a total. makeFolderOrNotice returns false after it has already ended progress and given the notice. A struct works better than out-parameters because the stick is moved out of the optional it came in.

Callers then take references into the struct and drop the dereferences. Each caller's behaviour has to stay the same: the same notices, in the same order, with the bar maximum still clamped to at least 1. A test should cover the stick being gone, the folder lookup failing, and a folder creation failure, and check which notice each one gives and that progress is ended.